Two fixed waits in the end-to-end tests, a one-second pause before re-activating the app window and a 60 ms pause between resize steps, have no explanation. They look arbitrary and could be "optimised" away, breaking what they simulate. Each needs a short comment saying why it exists.

In focusAwayAndBack, the test waits until another window is active and the app has logged more kDeactivated messages than before. It then sleeps QTest::qWait(1000) before calling xdotool windowactivate on the app window. Without that sleep, the return could follow the switch-away so closely that the app might see it merged with the deactivation instead of as a separate activation. That is probably what the test depends on. The pause also stands in for the time a real user spends elsewhere. In modelResizeRequestsNothing, a loop issues xdotool windowsize calls with QTest::qWait(60) between them. This is meant to pace the steps like a drag, so each size reaches the app on its own and is not collapsed with the next.

The behaviour is correct. Only the intent is missing. So I keep both values and state the reason where the wait happens, rather than turning them into named constants or polling helpers. Polling would not fit here: nothing observable to wait on marks "enough time away" or "this size was delivered." No test logic changes, so there is nothing new for a test to pin down. The existing tests must simply keep passing.